Blocklist conversion and building take about a second of processor time per million names. Today that work, and the freeing of retired lists, runs on the general pool at normal priority, where it competes with DNS answering. It should run on its own threads below normal priority.

Right now every BlockingPool worker runs at whatever priority it inherits. BlocklistUpdater gets the shared *work pool, and the DNS server's retire hook frees old lists on it too. Converting or freeing a million names then takes processor time away from the DNS path. My plan is a dedicated pool for list work whose threads lower themselves. I'd rather not lower priority inside the tasks, because then every task would have to remember to do it and the general pool's threads would stay lowered afterwards. A per-pool flag is cleaner. work() calls Threads::runInBackground() once at thread start, so each thread that gets spawned, including ones spawned again after idle retirement, lowers itself before taking tasks.

The constructor gains a background parameter that defaults to false, so existing pools keep their behaviour. Daemon builds a two-thread lowered pool, hands it to BlocklistUpdater and the retire lambda, and stops it during teardown. A test should confirm that a task on a background pool sees lowered priority and that a default pool's task does not.